The main window class carries everything at once: the image folder, the pattern, the image list, the preview, the operation list and the operation editor. So the preview code reaches straight into unrelated controls. It enables the crop-tool button, rewrites its tooltip, keeps a loaded-image flag and reads the folder text box. The image folder, list and preview should work as a unit of their own that only reports what it shows, so the window decides what depends on it. Behaviour must stay the same: loading, errors, "No Image Selected.", and double-click to tick and open.

Today `frmMain::lstImages_Click` does everything for a selection change. It bumps `previewGeneration_`, handles the no-current-item case, and sets the crop-tool button's tooltip to name the image. It shows "Loading...", sets the wait cursor on the window and builds the path from `txtInputDirectory->text()`. Then it converts the first frame and either paints the picture or calls `ShowPreviewFailure`. Along the way it writes `ImageLoaded`. It also enables `cmdUseCropTool` from `ImageLoaded` and `chkExtract`, a checkbox that belongs to the operation editor. `lstImages_DblClick` flips the item's check state on the widget and opens the file. So the preview is tied to the crop tool, the extract option and the main window's cursor, and it can't be moved anywhere without them.

I'm moving this code onto a panel object that owns the folder, list and preview controls and binds them itself. The panel will not touch the crop-tool button. It emits `previewStarting(name)` where the tooltip used to be set. It emits `previewShown(bool)` where `ImageLoaded` used to be set to 0 or 1. Whoever wires the panels decides that the crop tool is enabled when a preview is shown and extraction is ticked. I prefer signals to handing the panel a pointer to the button or the editor. A pointer would keep the same coupling under a new name. A signal also lets that rule use the editor's own state. The panel is a `QObject`, not a widget, so cursor changes go through `Window()` to the top-level window.

I'll split the handler. `lstImages_Click` keeps the guard, the generation bump and the "Loading..." setup, then calls `LoadPreview(name, generation)`. The `overtaken` lambda moves into `LoadPreview`, because only the toolkit-side work needs it. The three ways a load ends each get one place. `ShowPreview` paints, centres, records `previewedFile_` and emits true. `ShowNoPreview` handles the case of no current row. `ShowPreviewFailure` shows the error and emits false. The image path now comes from a `folder_` member rather than the text box. I still need to check that the listing code keeps `folder_` in step with whatever the list was filled from. Otherwise a preview could read from one folder while the list came from another. `CurrentName` gives the window the selected name without it poking at `lstImages`.

Double-click now goes through the `images_` model. It takes `currentRow()`, returns when the row is negative or not below `images_.count()`, flips `images_.ticked(row)` through `setTicked` and opens `OpenImagePath(folder_, images_.text(row))`. Writing the tick to the model keeps the model and the widget from drifting apart. The bounds check covers a list that is out of step with the model, for example during a refresh.

Edge cases I'll watch. An overtaken load must not emit anything. The catch handlers already check `overtaken()` before `ShowPreviewFailure`, and the success path should keep its own check ahead of `ShowPreview`. `ShowNoPreview` must emit false, or the crop tool stays enabled with nothing selected. In `ShowPreview` I emit after `previewedFile_` is set, so a listener that reads it sees the new file. `RefreshingList` and the visibility check still stop clicks during a list rebuild.

Tests should pin down the signals. Selecting an item emits `previewStarting` with its name, then one `previewShown(true)` on success or `previewShown(false)` on an unreadable file, with the error text "Error Loading: " plus the name. Clearing the current item emits false and shows "No Image Selected.". A load overtaken by a quick second click emits nothing. Double-click toggles the model's tick and asks the shell to open the path under `folder_`. A window-level test should confirm the crop tool still follows both preview and extract.